Several statement handlers each carry their own copies of small text helpers. Each has its own blank-or-tab test, its own ASCII lower-casing, its own check for a leading "#n" file number, and its own test for whether a print item is a string expression. The copies have already started to differ in small ways, for example in how bounds are checked. I want one shared version of each, used everywhere. Print, field and the other statements should then accept and reject the same file numbers with the same error message, and judge string items the same way. What users see must not change.

In this file, print keeps private copies of a blank test, a skip_blanks helper, a lower() that folds ASCII capitals, and is_string_item. A near-identical is_string_item lives in the write-style formatter. take_file_prefix checks the digit after '#' by hand. It rejects anything outside '1' to '9' with error 5, "print: the file number must be 1 to 9", and takes slot as args[1] - '1'. The field parser repeats the same digit check. A general file_number_prefix already sits with the file table and builds the same message from a caller name, so there are three versions of one rule.

I'll have print use the shared text-scanning helpers for the blank and lower-case tests in starts_with_using. I'll take is_string_item from the variables module, since it only asks about variable types and operator boundaries. The slot becomes file_number_prefix(args, "print") - 1. I'm moving file_number_prefix into its own interp-level unit rather than including the file-table header. That way print and field don't pull in the files layer for a one-character check. The variables source then needs the operators header, and its public header needs a declaration. The string_view word_at and the block scanner's is_blank also fold into text_scan, and the ProgramText word_at stays where it is. skip_blanks in this file should go too. I still need to check whether print calls it anywhere, and if so, make sure the shared one fits.

Behaviour should hold. take_file_prefix only reaches the number after confirming a leading '#', so the shared helper reads the same character. The message is built as who plus the same text, and the error code stays 5. The return-mode check still runs first. Tests should cover these cases: "print #0,..." and a bare "#" give error 5 with the print message; "print #3,x" writes to slot 2; "#" in return mode gives error 1; field still parses with and without '#'; and items like a$(1) or a quoted literal are still taken as strings.